When a lossless section is cut from a source with a cover picture attached, and the container is not Matroska, the clip comes out too long. The picture's packet lies before the section start, and once negative times are shifted away it moves every stream later by that gap. The clip should keep the requested 2 s, with the picture shown from its start. Video frame count and clean decoding should stay as they are.

In the tool's KeepStreams, an attached picture in a non-Matroska source is only pushed onto m_keepPrior, so its packet is kept from before the start. In Matroska the picture is unmapped and written out as an attachment file. When the front end cuts with "-avoid_negative_ts make_zero", as the lossless profile asks, that early packet becomes time zero. Everything else then sits later by the distance between the source's start and the clip's, and the container duration grows. I will handle the non-Matroska case the way Matroska is already partly handled. The picture is written to a temp file, and that file is used as a separate input with disposition attached_pic on the same output index, recorded in m_pictures. The picture then enters at the clip's start. If the write fails or attached_pic is empty, the old m_keepPrior path stays as a fallback. I need to close the file before checking it, so that a failed flush counts. MapStreams probably also needs to add these inputs and skip the source's picture stream. That still needs a look.

The test's Cut helper should pass "-avoid_negative_ts make_zero" so that it matches the profile. Without the flag the shift never shows. I will also add a small ffprobe helper that reads format duration. The cover test should then assert the clip is within 0.1 s of 2 s, next to the existing checks of one picture, one video, 50 decoded frames and clean decoding.